The main window cannot place text on a picture and has no recipe feature, even though both the text-weaving and recipe subsystems exist. Wire them into the window so the text menu item and the recipe menu item are enabled and work. Choosing a base picture should end text mode. Recipes should replay cleanly even when a text edit is pending or a replay has just finished.

Right now the window builds the workspace, collections, folder panel, tab buttons and the guide text box, and wires only those. The text weaver and the recipe book are never built. Their menu items stay inert. The recipe book also needs a replay target that can drive the workspace, the picture loading, the text weaver and the recipe panel's Text11 box. Nothing in the window provides that. I'll add accessors and members for the weaver, panel and book. I'll add a window-owned replay target held in a unique_ptr, because it is a plain object and not a QObject child. A connectTextAndRecipes step runs after connectCollections. It enables morikotoba and mr, ends text placement on either base-picture signal, lets the book commit pending text through Command7_Click when the text panel is shown, and calls the weaver's replayFinished. For that last part the book needs a small hook that fires at the end of KotobaSentaku, once LogSaiseiFlg is cleared.

There are ordering hazards. The replay target is forward-declared, so the window's destructor probably has to be defined where its header is included; that needs a look. The unique_ptr is destroyed with the window's members, before Qt deletes the child book that holds a reference to the target. This is probably harmless only if the book doesn't use the target while being destroyed, which needs checking. The replay target must also be constructed after m_loading and the panel. A round-trip test should record a recipe that includes text, replay it through the window, and confirm that pending text is fixed first and that text mode is released after the replay ends.